After a battle, the launcher's clean-up deletes every name the battle list gives, as long as it stays inside the mission folder. A list naming something like "mission.lst" would make it delete a file of the game's own. Only actual "*.tie" missions should ever be removed.

Today CleanUpMissions reads the battle list and calls DeleteFile on the missions folder plus each name for which IsPlainFileName holds. That check only refuses '\', '/' and ':' and names made of dots and spaces alone. So any ordinary file name passes, including files the game keeps next to its missions. The same check guards decryption, which would overwrite such a file. I will replace it with IsMissionName, shared in mission_folders. It uses platform::FileNameProblem for everything Windows cannot hold, device names included, and also requires the last extension to be "tie" through platform::NamesEqual, so the comparison ignores case.

The decryption path needs the same switch, while the packaging's NameProblem moves to platform::FileNameProblem. The test should pin that "B1M1.TIE" and "..tie" are accepted. It should also pin that "mission.lst", "no dot", "b1m1.tie.bak", "tie", "con.tie" and names with a folder part or stream are refused.